When a figure allows only one possible line sum, the worksheet answer line just says "Сума N." and nothing more. Pupils who find a different valid arrangement get no explanation. The answer should say that no other sum is possible and that any arrangement with equal line sums is correct.

Right now AnswerLineOf builds "Сума " plus the sum and collects every other achievable sum into others. If others has entries, it adds "; вярно е и с …" followed by the explanation that any arrangement whose FigureOf(mode).lineSums are equal is correct. If others is empty, it stops at a bare full stop. So the single-sum case, such as the largest rhombus with sum 2005, drops that explanation. That is where it matters most, because a teacher needs to know that arrangements other than the key's are also right.

I'll pull the "вярна е всяка подредба…" clause into one local string and use it on both paths. For the empty case I'll write "Сума N (друга сума не е възможна)" plus that clause. The answer then no longer contains "Сума N." with a full stop. That breaks the PDF tests that expect "Сума 4018.", "Сума 3009." and "Сума 2005.". They should look for the sum without the full stop and also check for "не е възможна" or the full bracketed phrase.